Every time a line outline is stroked and not kept (both when drawing and in the line-outline helper), the stroke is built and then copied element by element into a second path, only to round its points to floats. The copy is a whole extra path-building pass and allocation per outline, and the drawing code keeps an extra member path just to hold it. I want the stroke's points rounded where they lie instead. The result must stay identical, element for element, to what the same path gives when kept with float points, including where rounding brings points together.

Today `CompactPaths::MadeWithFloats` takes a finished path and replays it call by call into another path. It starts that path with `StartMaking`, walks it with `ForEachCall` and rebuilds each move, line and curve through `ReplayCall`, with every point passed through `RoundedToFloats`. The result matches what a path kept with `Points::Float` makes, but it pays for a full rebuild of a path that already exists. The drawing code keeps `outlineBuilt_` as reusable room for this. `LineOutline` builds a throwaway local and returns a copy of it. Most strokes probably come out with the same element layout after rounding, so rebuilding them is wasted work.

The catch is that rebuilding is not always the same as rounding in place. Going through `QPainterPath` calls collapses a move that follows a move. It drops a line to the point it already stands on, and a curve whose start, controls and end all sit on one point, using `QPainterPath`'s own point comparison. Rounding can create exactly those cases. So I write a pass that rounds each element in place and checks as it goes whether a rebuild would have produced the same element. It gives up on a move after a move, a line equal to the previous point, or a curve that collapses to one point. It also gives up on a curve not followed by two `CurveToDataElement`s, a stray data element, or a path that does not start with a move. In every give-up case I fall back to the old rebuild, now an internal `MakeWithFloats`. By then the path may be partly rounded, but rounding to floats is idempotent, so rebuilding from a half-rounded path gives the same result. An empty path is left untouched, which matches the old early return of an empty path. The fill rule stays, since the path itself is kept.

The interface changes from returning a reference into caller-supplied room to `RoundToFloats(QPainterPath &)`, which works on the path in place. In the draw code the stroke goes into a local `built` that lives for the rest of the function. The outline element count is taken before rounding, as before, and `outlineBuilt_` goes away. `LineOutline` strokes into its return value and rounds that. The header comment needs rewording to say the path is rounded where it lies unless rounding brings points together.

The existing test already covers the key cases: curves, several subpaths, points that rounding merges, and points beyond float range. It checks that the kept path's `Make` matches element for element and that the element count changes exactly where expected. I switch it to copy each case and call `RoundToFloats` on the copy. That pins down both the in-place route and the fallback route against the kept form.